When a save or export fails, the message only names the file, for example "could not be opened for writing". Users cannot tell whether the folder is missing, the disk limit was hit or a pipe has no reader. Failure messages should give the system's reason, in parentheses, after the file name.

Today, a failed save in the views-and-saves test is reported only as "The file X could not be opened for writing". This covers the OutX1Y1Set and OutTPSSet saves in each format and also SaveBCLabelled. The same bare message appears for a nonexistent folder and a fifo with no reader, so the user gets nothing to act on. The cause is already known when the open fails, so the message should carry it. A missing folder reads as "(its folder does not exist)".

I want one shared save path to append the reason, not each program formatting its own text. That way the TPS writer, exports and result files all follow the same pattern. Every test that pins the old wording has to change. The tests should pin the exact suffix for a missing folder. Elsewhere they cover a pipe with no reader and a full-disk or file-size limit that must leave the old file in place.